Some lines in this file run past the project's column limit, so a formatter check on the file does not come out clean. Rewrap them to fit, along with the other sources, without changing what the code does.

Two lines here are too long. The first is the trailer check in finishedText, which packs the second readHex call for the sum and the trailer.back() != '\0' test into one line of the || chain. The second is the isGap initializer in lengthBefore, where a std::all_of call with a lambda that accepts blanks or NULs sits on the same line as the declaration. The logic in both is fine. Only the layout needs to change.

I break the lines the way the code around them already does. In finishedText, each || clause goes on its own line, so the trailer.back() test gets its own line. In lengthBefore, the line breaks before the = and the initializer moves to the next line, as in the style used elsewhere (for example the middle view in removeLeftoverTemporaries). I don't rename anything or split the lambda into a named helper, because that would turn a layout fix into a code change. The conditions, their order and the short-circuiting stay exactly as they are. No new test is needed: the existing tests for the trailer and gap handling should still pass, and the formatter should report nothing for the file.